On the General 2 options page, the range hint next to Recent Files ("[0～32 Default: 8]") uses a full-width tilde. With a font that has no glyph for it, users probably see a missing-glyph box. The hint should always read cleanly.

In TFormOption::buildGeneral2Page the LabRecentRange label gets the literal string with the full-width "～" and goes straight to label(). Nothing checks whether the font can draw that character. The project already has a helper for this in gui/main/glyphs.h, drawableText. The other dialogs are adopting it for their symbols and column numbers, so the sensible step is to run this string through the same helper. A local substitution with an ASCII "~" would drift from how the rest of the UI handles it.

The Zenpan2 flagpole symbols set a preview font and pass it to drawableText. This label keeps the page's normal font, so I expect the one-argument form is correct here. I should still check what font that overload tests against. I need to add the glyphs.h include. The label's object name stays the same, so anything that finds the label by name still works.

A test should pin down two cases. When the font has the tilde glyph, the text should come through unchanged. When it lacks the glyph, the label should contain only characters the font can draw.